When a big page is named on the command line, starting the program takes about twice as long as it should. The file is read and decoded only after the windows exist, when that work could run while they are being made. Startup should be faster, and a page must still open exactly as it is on disk. A file that changes in the meantime, or one that cannot be read, must behave as it does today, with the usual error messages.

Today readText reads and decodes the file only when the frame opens it, and that happens after QApplication and the windows are built. On a large page this serial work is about as long as the whole startup. I want main to start reading the named files on their own threads before the application is built, capped at a small count and skipping arguments that begin with '-'. The later readText should then take that result. I key each pending read by device and inode, not by path string, so the same file reached under another name (such as "./") still matches. I stamp size, mtime and ctime when the read starts and check the stamp again after the result is taken. If the file changed, went away, or failed to decode as text, readText falls back to its own read. That way errors are reported where they always are, and the background thread swallows its failure instead of reporting it.

Reads that are never taken have to be dropped once the files are open. So I add forgetReadAheads, which swaps the pending list out under the lock and waits for the threads outside it. main calls it after openFiles. The test should cover several cases: the read-ahead result is identical to a direct read (text, encoding, breaks, bytes) under an alias path; a rewrite of the same length with a later mtime is read fresh; a removed file still throws; a binary file gives the "n'est pas un fichier texte" message; and after forgetReadAheads, a later read is the file's own.